The command-line tool can read, list, show, export and import password files, but it cannot make a new file or change the master password, so those jobs still need another route. Add a `create` command that makes a new, empty file with an optional `--reminder` phrase, and refuses to overwrite an existing file unless `--force` is given. Add a `passwd` command that changes the master password, or removes it when the new one is empty. Both must work with `--password-stdin` for scripts. Reject passwords or reminders the file cannot hold with a one-line error, exit code 1, and no change on disk.

Today the command runner keeps a private `Session` class in its anonymous namespace. It wires a `PasswordSource`, `CliPrompt`, POSIX file system, date format and `CPasswordFile` together, and gives `Load`, `Save` and `Failed` helpers. Every current command reaches a file through it. The new commands need the same load, save and error-line behaviour, so I am moving `Session` into its own `cli/session.h` instead of copying it. In `main` I add `create` and `passwd` subcommands. Each has a `--reminder` option that is passed as a pointer only when the user gave it, so "no reminder given" differs from "empty reminder". `create` also takes `--force`.

The limits come from the file format. `kMaxMasterPasswordBytes` is already 80 and `MasterPasswordProblem` already reports a too-long password. There is nothing like it for the reminder. The file keeps 32 bytes for it, so I add `kMaxReminderBytes = 31`, a `ReminderProblem` helper, and a `kReminderTooLongFormat` message next to the password one. The messages carry a newline for the dialog form. The existing CLI test already expects one-line errors, and the password message arrives as "The password is too long. A master password can hold at most 80 characters." on one line. So I will probably rely on the same flattening the other errors use, but I need to confirm that the reminder message goes through the same path.

The edge cases shape the order of checks. `create` must check the reminder and the password before it touches the disk. A refused reminder must leave no file behind, and an existing file without `--force` must fail with exit 1. For `passwd`, stdin holds the current password, then the new one. A new password over 80 characters must fail before saving, and the old password must still open the file afterwards. An empty new line means "remove protection": the file is then saved unencrypted and readable without a password. An empty line to `create` makes an unprotected, empty store, which should serialise as a zero-byte file.

The tests should pin these down. After `create` with reminder "hint", the first eight bytes are "P\0\0\0hint", and the file size is 4 + 32 + 4 + 80, meaning only the reminder and check block are present. After importing the demo JSON and running `passwd`, the old password fails `info` with exit 1. The JSON export under the new password matches the export taken before the change. After removing the password, a demo secret such as "Tide-Lantern-42" shows up in the raw bytes, and `info` without a password prints "Protected: no". `create` with an empty line gives an empty file that `ls` still opens. A separate test covers the limits. An 81-character password fails with the exact one-line message. A 32-character reminder fails and leaves no file. An 80-character password succeeds. A second `create` on the same path fails. A `passwd` to an 81-character password fails, and the 80-character one still works for `info` afterwards.

The tests need `<fstream>` to check that no file exists after the refused reminder.